The Root and auth request scanners each build their "found" result by hand: copy the path with strndup, exit with "strndup" if the copy fails, mark the outcome found. One shared, declared way to make that result is wanted, so the two scanners cannot drift apart.

Today scan_up_to_nul, where it finds the end of a Root path, copies the bytes from path_start to at with strndup. If the copy fails it calls err(1, "strndup"). It then sets the outcome to found. scan_auth_request in the other file repeats the same three steps on data from offset to end, and it includes cstring and err.h only for that. I am pulling the steps into one function declared in the header, next to the scanners, so both files use it. It has to live outside the anonymous namespace, because the auth scanner's file must be able to reach it. It takes a string_view, so each caller hands it a slice of the span it has found and no longer does its own pointer arithmetic.

That leaves the auth file free to drop cstring and err.h. I still need to check that the two slice calls keep the exact bounds: path_start up to at, and offset up to end. An empty or short path is the case where an off-by-one would show. strndup stops at a NUL, so the result should match the old copy. Tests should check that both scanners still return found, with the same path text and the same offset after the call as before.